When the pointer is resting on a toolbar button while another application has the desktop's focus, the status bar correctly stays at "Ready". But if the desktop reports that our program has become active only after that last pointer move, the button's prompt never appears until the user nudges the mouse. Likewise, once the prompt is showing, focus passing to another application should clear it. The fly-by prompt should follow the desktop focus on its own while the pointer is at rest, and this should be covered by a test using a fake desktop backend.

Today the inner toolbar control does its fly-by work only on mouse moves. A move calls OnHover only when the left button is up and DesktopFocusIsOurs() holds. The kLeaveCheckTimer is armed only when that produced a hover (m_hover >= 0). When the timer fires, it drops the hover and kills itself if there is no hover, if the pointer is off the bar, or if the focus is not ours. So a pointer that arrives while we lack focus never starts the timer. When focus then comes to us there is no move and no timer, and nothing ever shows the prompt. That matches the activation-after-the-first-move case the desktop can produce.

My fix is to have every move arm the timer, not just hovering ones. The timer then stops only when the pointer has really left the bar (WindowFromPoint is neither the control nor a child) or the bar is gone. On each tick, if the focus is elsewhere I clear the hover. Otherwise, with the left button up, I hit-test the current cursor position and call OnHover with the result. This way the prompt appears and disappears with focus changes and no further move is needed. I considered getting a notification on activation instead, but how the backend reports focus changes would still need a look. Polling fits the existing timer and its comment that no move tells us the mouse has left.

There is one edge case. Moves over another application's window never reach us, so while focus is away the pointer may already have gone elsewhere. WindowFromPoint may then still name our bar if it is uncovered, and the timer would run forever. I count ticks since the last move in a new member, m_awayLooks, reset on every move, and kill the timer after 25 away ticks. At the 200 ms period that is a few seconds. The header gains the member.

The test installs a FocusDesktop backend whose DesktopFocusIsOurs() reads an atomic flag. It moves the pointer to the centre of button 0 while the flag is false, idles, and expects "Ready". It then flips the flag and pumps messages until the status bar reads "Create a new document", and flips it back and waits for "Ready". Each wait is bounded at 20 seconds. The backend is reset to nullptr at the end.